The list of rejected threshold texts in the `InvalidThreshold` test instantiation is wrapped unevenly. One line carries only two cases while the lines around it are full. This breaks with the layout of the rest of the file and will probably be flagged by the project's formatter. I want the cases re-wrapped to the usual layout, with no change to what is tested.

The instantiation passes a long `testing::Values` list of `InvalidCase` entries, each a name and a text: empty, out of range, blanks, letters, hex forms, stray signs, a decimal and a single high byte. The wrapping has drifted. The line with "DigitsThenLetter" and "Hex" stops early, so "PascalHex" starts the next line, and every following line is shifted. That looks like a hand edit that was never reformatted. I will move the entries so each line fills the way the formatter would lay it out.

This is layout only. Every case keeps its name, its text and its place in the list. That matters because the name generator builds test names from `info.param.name`, so the generated test names stay exactly the same. No code elsewhere depends on this, and no new test is needed. The check is that the file still compiles and that the `InvalidThreshold` suite reports the same set of case names as before.